The first underground ambush should come later than the ones after it: its countdown should start at 25000 ms, while the reload between ambushes stays 9000 ms. The shipped-game test fixture must still reset move orders to the true starting state, so tests match real play.

Today the fixture's SetUp resets MoveOrders one field at a time. It zeroes OrderWaitMs and OrderWaitAtFrame, sets AmbushLeft to 50, sets both AmbushWait and AmbushPeriod to 9000, and clears AmbushTick. Those numbers copy the defaults in t_MoveOrders. Once the AmbushWait default becomes 25000, the fixture would still force 9000. Tests would then run with a first ambush that no real game has, and the mismatch would stay silent.

I could just change the literal in the fixture to 25000, but that keeps a second copy of the defaults that can drift again. Assigning a freshly built t_MoveOrders takes every field from the struct's initializers, so the fixture follows any later change to them. I still need to check that all the struct's initializers match what the old resets wrote: OrderWaitMs and OrderWaitAtFrame at 0, AmbushLeft at 50, AmbushTick at 0, AmbushPeriod at 9000. Any field the old code never touched will now be reset too, which is probably what we want. Any test that counted on the first ambush firing at 9000 ms needs its timing updated. A test should check that the first ambush waits 25000 ms and later ones wait 9000.